In Fit Width, the zoom box does not keep up with the page. When I resize the main window, or pin a side pane away, the page is redrawn at a newly fitted zoom, but the zoom box still shows the earlier value. It should always show the zoom the page is actually drawn at, and the document's zoom should match it. Otherwise the toolbar misreports the page, and later zoom steps may start from a stale number. The fix needs a UI test that covers both the resize case and the pin case.

In the WM_SIZE handler of CZPdfView, when there is a control and a document and the display mode is not 2, the view calls zoomReadBack(true) first and only then resizes the control with SetWindowPos to the new client size. In a fit mode the control computes its zoom from its own size. So the read-back picks up the zoom fitted to the old size, and the new zoom the control computes a moment later never reaches the document or the zoom box. Pinning a pane away probably reaches this same handler, because it changes the view's size, which would explain why both cases go stale together.

The simplest fix is to change the order: resize the control first, then read the zoom back, so the document and the zoom box take the freshly fitted value at once. I would also call viewMoved() afterwards so whatever follows the visible area stays in step. I still need to check exactly what viewMoved updates. I prefer this to listening for a later zoom change from the control or posting a deferred read-back, because the handler already owns both steps and only their order is wrong. The displayMode != 2 guard and the early call to fw::View::windowProc stay as they are.

The test should send ID_FIT_WIDTH and wait until the zoom moves away from the 108 set earlier in the test. It then checks that the box text equals pgapp::zoomBoxText of that zoom, which means including ToolBoxRules.h. Next it narrows the frame by 160 pixels and expects a smaller zoom with matching box text. Finally it clicks the pin on the caption of the group that holds the tree view and expects a larger zoom, again with matching text. Generous waits are needed, since the zoom and the box update asynchronously.